A kiosk running on the simulated radio can play recorded traces of any length and can add and remove advertisers for as long as it runs. Today a trace is scheduled in full when play starts, so a long recording fills the timeline with every frame before any is heard. Advertisers that go away also seem to stay in the radio's records. I want a trace that streams from a source to stay small in memory and sound exactly like the same trace played whole. I want a removed advertiser to leave nothing behind, except what centrals have already met.

Today `radio->play` takes a parsed `SimTrace` and schedules all of its events on the radio's timeline at once. A 20,000-frame trace therefore adds at least 20,000 entries to `timeline()->pendingCount()` before the first one fires. That is acceptable for short fixtures. A kiosk replaying hours of capture, though, ends up holding the whole thing. Advertisers have a similar problem. Each one added under its own `Uuid` is probably kept in the radio's per-identifier state after it stops advertising, so over a long run with cars passing, that state only grows.

For traces, I want `play` to also accept something that reads the trace text from a stream. It should read one event and schedule it. When that event fires, it reads and schedules the next. That way the timeline holds at most one pending event from the trace at any moment. I prefer this to parsing lazily into chunks or scheduling a window ahead. With one event in flight, the memory bound is trivial to state and to check, and the timeline's existing ordering does the rest.

The risk in streaming is ordering. Several frames can share an instant, and frames of one instant must keep their order among themselves and among other work of that instant, which an existing test already pins down. If the next frame is only read when the current one fires, a same-instant follower gets scheduled later than work that was queued before it at that instant. I need to make sure it still lands where the whole-trace play would put it. The reader also has to handle the end of input cleanly, leaving nothing pending.

For advertisers, removing one should drop everything the air keeps about it, with one exception. A peripheral that has a GATT server set on it stays known, because it remains something to connect to. What a central met is a different matter. A central that discovered the peripheral keeps the same object, with its last name, and `retrievePeripherals` still returns it. A central that never met it gets nothing back. If the identifier is heard again through `advertise`, it becomes known again, the stranger central can retrieve it, and the held object's name updates to the new advertisement. I'll probably need a way to ask the radio whether it still knows an identifier, so the test can check the air without reaching into internals.

The streaming test builds a 20,000-frame trace in which every tenth frame shares its instant with the frame before it, with varying peripherals and RSSI, and scans with duplicates allowed. It plays the trace from a reader. It then advances the scheduler half a second at a time for a little longer than the trace runs, sampling `pendingCount` at each step, and expects the peak to be at most one above the baseline. It then plays the same text parsed whole, confirms the timeline grew by at least the frame count, and runs it. Both runs must deliver all 20,000 frames with identical relative times, names and RSSI, in the same order.

The removal test adds 1,000 advertisers plus one with a `SimGattServer` and advances so that the central holds one discovered peripheral. It then removes all of them and advances again. It checks that none of the 1,000 is still known, that the served one is, and that the central-held object is unchanged. It finishes by re-advertising the held identifier to show that the stranger central can now retrieve it and that the held object's name follows.